Setdat tells its caller nothing. A post date that Ckdate refuses, or one that cannot be written to COMMON.FIL, is dropped without a word. The initial post date dialog then closes as if the date were saved. Callers need to know what happened so the user is told, and the dialog should stay open unless the date was really stored.

Today Setdat opens COMMON.FIL through its own DirectFile and runs Ckdate with limits 0 and 1991231. When Ckdate sets an error it returns early. Otherwise it writes the normalised text and number into the post date record and calls common.Write. Two outcomes are lost: a refused date, and a write that fails, since Write's result is thrown away. A bool would merge those two cases, and the dialog needs different messages for each. So I'm returning a three-way enum: stored, refused, or not written. The enum belongs in the header beside the declaration.

CInitialPostDateDlg::OnOK calls EndDialog only when the date is stored. A refusal shows the same "Illegal Date:" text as the shell's own check. A failed write shows "Could not write COMMON.FIL.". Other callers of Setdat may still need a look. Tests should assert kStored for a good date and kRefused for each bad date. They also need a case where COMMON.FIL is a non-empty directory, which should give kNotWritten.